The player currently has two separate 2D affine matrix types. One sits in the runtime and is used by display objects, bounds and render items. The other sits in the render layer and is used by the stage transform and bitmap paints. Their fields and operations differ: one names its translation TranslateX, multiplies with `*`, and inverts through an out-parameter. Code that moves a matrix between the runtime and the renderer has to bridge these differences. I want one shared matrix type for both layers, with the same behaviour in both.

Today the display object header includes the runtime Matrix.h. It stores its FMatrix as that runtime TMatrix, and Matrix, SetMatrix, GlobalMatrix and TBounds::Transformed all take or return it. GlobalMatrix builds the result by left-multiplying each parent's matrix with `*`. The runtime clip code inverts a matrix with `Invert(out)`, which returns a bool. Meanwhile the renderer has its own TMatrix with a TranslateX field. I plan to move everyone onto geom::TMatrix from player/geom/Matrix.h, so there is a single type. I will not add conversion functions between the two types, because those would keep the duplication and add copies on every frame. This header then includes TransformParts.h instead of the runtime Matrix.h. That file probably already pulls in the geom matrix, since Parts and Recompose work on the matrix, but I still need to check.

The call sites change with it. `a * b` becomes `geom::Concat(a, b)`, and the operand order has to stay the same, parent first. Inversion becomes `Inverse()` returning an optional. In HitsContent the inverse is now computed before the Visible check, which is harmless because hidden children are still skipped. `TMatrix::FromSwf` becomes a free function, MatrixFromSwf. Tests read `Tx` instead of `TranslateX`. A test should check that GlobalMatrix gives the same result as before for nested scaled and translated sprites. It should also check that a singular matrix still makes Bounds return nullopt, makes HitTest return false, and makes GlobalToLocal leave its input unchanged.